The plain publish and the broker publish each carry their own copy of the sequence that opens a station, takes its locks, reads the archive tables, releases collect.lock and hands the archive back. These copies can drift apart, and a future fix could reach only one of them. The sequence should exist once and both publishes should share it, so the lock order stays the same for both.

Right now `Publish` and `BrokerPublish` each build a `PublishFailure` and call `locks.take` with `!giveBackArchive`. If that returns `kExitOk`, they call their own `readArchive`. A failed read turns the failure message into the error, and `publishExitCode(failure.kind)` gives the exit code. After that, each calls `locks.releaseArchive()` and then `giveBackArchive` if one was passed. The only difference between the two copies is which object reads the archive, a `StationPublisher` or the broker's sender. I will move this into one free function beside `StationLocks` and give it the read as a callback that takes a `PublishFailure*`. I choose this over a method on `StationLocks` because the read belongs to the publisher, not to the locks.

The ordering has to stay exactly as it is. `releaseArchive` and `giveBackArchive` must run even when `take` fails. They must run before the caller waits on the destination. The shared function will return the code and fill in `error`, so each caller still formats its own message. Since `StationLocks` is declared after the new function in the header, the header needs a forward declaration of it and an include of `<functional>`.

A test should check three things. A lock failure still releases the archive and calls `giveBackArchive`. A read failure produces the mapped exit code and its message. When `giveBackArchive` is empty, `take` is asked to take the archive lock as well.